The CLAP scan test never checks a request for every plug-in a file lists. It covers only asking for each plug-in by itself, so nothing holds the combined answer to the same standard. What is wanted is a check that the combined answer gives one complete report per listed plug-in, in the list's order, each with exactly the fields a request for that plug-in alone produces. The check should also confirm that each plug-in is still created, initialized and destroyed cleanly, and that the file is entered and left only once.

Today `ProbeClapFile` handles `wire::kAllMembersW` by calling itself. It lists with a null id, then calls itself again for every listed id. Each of those calls looks the factory up again and walks the descriptors again, and then patches `isPlugin` and `id` onto the result afterwards. That works, but it leaves the combined answer as a separate path that could drift from the single request. I am reshaping the CLAP side so one pass lists the plug-ins and describes each through the same helper the single request uses. The VST3 side gets a matching helper for classes.

That pass also copies `entryVersion` into each per-plug-in result and skips an id already described or not in the list. Duplicate ids are probably the edge worth caring about. A plug-in that cannot be described still has to carry a reason, falling back to "The plug-in could not be described". Because the shape of the code changes, I want this test to pin the combined answer against the single one and not trust the refactor. Parsing needs a helper that splits an answer holding several reports at each ">:{". I add it next to `ParseReport`.

In the test I scan the file once more with `wire::kAllMembers`. Each parsed report must be complete. The list of their field maps must equal the `effect` and `synth` fields already captured from the lone requests, in that order. This needs `<map>`. The extra scan changes the log counts. Entry still happens once and "deinit" once, with "deinit" still last. Each plug-in is now initialized and destroyed twice, once alone and once with the other. The host name and the clap.log extension lines rise from 2 to 4. The comment on those expectations should say why.